Printing today always goes to the default queue, carries no job settings, and never tells the server the paper the pages were laid out on. Users want to choose a printer by name and ask for copies, page ranges and duplex. Separately, opening Qt's print dialog can hang for about a minute when a print server accepts the connection but never replies. That stall should not happen.

Right now PrintServer offers defaultQueue() and a print(queue, pdf, title) that calls cupsCreateJob with zero options. So a named printer, copies, page-ranges, sides and media all have nowhere to go. I will add namedQueue(name), built on cupsGetNamedDest. When that finds nothing it fails with a NoSuchPrinter cause. I will also give print() an Options list of name/value byte-array pairs, defaulting to empty so current callers keep compiling. Inside print() the pairs become cups options through cupsAddOption, and they are freed right after the job is created. For media I add a static mediaName(QPageSize) that measures the page in hundredths of a millimetre and looks it up with pwgMediaForSize. It returns empty when there is no PWG name, and DocumentOutput's jobOptions then leaves media unset rather than sending garbage. QList and utility need including for Options.

The dialog stall comes from Qt querying libcups on its own default connection. That lies outside my m_http, so my silence limit never covers it. I will add a small RAII Unreachable, non-copyable, that points cupsSetServer at a socket path that cannot exist and resets it to null on destruction. cupsSetServer probably applies per thread, so the comment should say this thread only. I am also correcting the cannot-be-reached throw to NoServer. Tests should check that mediaName(A4) returns the iso_a4 name, that an odd size comes back empty, that an unknown queue throws, and that options are forwarded.